The whole-show GL tests each manage their own working folder and scratch space. Some call fs::current_path into the source data folder and never restore it. Others make /tmp folders with mkdtemp, or write PNGs straight into the temp directory under a pid-based name. The pause test hands the bare system temp directory to DevMode as its capture folder. As a result, one test's leftover working folder or stray files can affect the next test. I want every whole-show test to begin in the data folder, get its own scratch space that is cleaned up, and leave the process as it found it.

In the dev-mode tests, open_small_show sets the current path to VELLAMOR_SOURCE_DIR/data. The seek test also sets it, before opening the music and before open_small_show runs. Nothing ever puts the working folder back. The seek test keeps its captures in a local Folder struct built on mkdtemp with a /tmp pattern and removed in its destructor. The pause test passes fs::temp_directory_path() to DevMode as the capture folder, so any F12 in that test would drop a PNG into shared temp. The other whole-show test files follow the same loose pattern. The shader-reload test has its own ScratchData that copies and symlinks folders and changes directory. The stored-data test switches folders in show_in and afterwards goes back to the source root, not to the folder it started in.

The root problem is that there is no shared fixture. Most of the files rely on unistd.h and copy their own chdir and tempdir logic, and the copies do not agree. I plan to use a single fixture, WholeShowTest, from support/whole_show.h. In these files it stands in for the scattered per-test setup of the data folder and is probably the place that puts the previous working folder back afterwards. Scratch space then comes from ScratchFolder, which has path() and an operator/. Tests that edit shaders call enter_copy(name, folders) to work in a copy. Each suite becomes a `using DevModeGl = WholeShowTest;` alias inside the anonymous namespace, and the tests switch from TEST to TEST_F. This beats keeping a per-file helper because the chdir rule is written once. It also beats a global test environment, because the headless still test stays a plain TEST and never touches the data folder.

In this file, the Folder struct and the unistd.h include go away. open_small_show no longer sets the current path, and neither does the seek test body. Both tests take a ScratchFolder named "captures", and the pause test now gives DevMode a scratch path instead of the shared temp directory. The seek test's checks are unchanged: it iterates captures.path(), expects exactly one file, and expects that file to start with "scene-147.". A private folder per test is what makes that single-file count dependable.

There are edge cases. open_small_show used to be the only thing putting the pause test in the data folder, so that test now depends on the fixture for its working directory. I need to confirm that WholeShowTest really does enter the data folder before the test body runs, because music.open(soundtrack_file) and the shader loads use relative paths. Any scratch folder must also outlive the DevMode that writes into it, and the declaration order in both tests ensures that.

The other files get the same treatment. The still-output test and the headless test write into a ScratchFolder and stop calling fs::remove themselves. with_show stops setting the path. The reload test swaps ScratchData for enter_copy. In the stored-data test, show_in becomes show_seen and reads from the working folder. What the tests should pin down is that each test's captures land only in its own folder, and that no test depends on the working directory left behind by an earlier one.